Search can reach a page text field whose stored text has not yet been loaded into the editor, for example while the window is hidden and no page has been shown. That field must still be searched, and a match must be selected correctly. Otherwise the search misses or mishandles text that the user really has stored.

A page text field can hold its stored text in deferred form until its page is shown, as `hasDeferredContent()` indicates. The search probably looks at the field's live document, which is empty while the content is still deferred. In that case a match in that field is either skipped or cannot be selected. One option is to make the search read only the stored text. That would find the hit, but there would be nothing in the editor to put a selection on. So when the search stops on a field, I want the deferred content loaded into the field first. Then the cursor selects the real matched span.

The test should reproduce the situation without relying on timing. It starts with the database, hides the window so the fields keep their stored text, types "ZABC" and starts the search. It then checks that `searchState` is 2 and `currentCategory` is 4. It also checks that field (2,1) exists and no longer reports deferred content. Its selection must read "zabc" in the stored case, not the typed case. `categoryChanged` must stay false, because loading a field for search should not count as a user edit.